Quorlin can only load register values through the menu once the window is up. That doesn't work for scripted or headless runs, where the device should come up already holding a known set of values. I want a command-line option, `--values FILE` (also accepted as `--values=FILE`), that imports that values file at startup. The import must happen after the profile is loaded and before the serial port opens, so a master never sees the device without the values. If the option has no file name, or the import fails, the program should print the reason to stderr and exit with status 2 without opening the port.

Right now main picks headless mode when there is no display, builds the QApplication, installs the signal pipe, constructs TMainForm and calls CreateDialogs. Values only get in through ImportValues1Click after startup. By then ApplySerialSettings has probably already opened the port, so a master could poll registers before the values arrive. The import has to run inside the form, at the point where the profile's slaves are known but the port is not yet open. ApplySerialSettings is that point. It reads the path from an application property and records any failure in m_startError. It then returns early so the port stays closed.

I strip the option from argv myself, before QApplication sees it. That way Qt does not treat it as its own argument and I don't need a full parser. The loop compacts argv in place, updates argc and writes nullptr at argv[argc]. That slot is still inside the original array, since kept is at most the old argc. Two cases count as missing: a bare `--values` as the last argument, and `--values=` with nothing after it, though a later `--values=FILE` clears Missing again. Missing is caught before any window exists, and main exits with 2. If the option is given twice, the last path wins. I pass the path through an application property instead of changing TMainForm's constructor, which keeps the constructor signature as it is. After constructing the form, main checks StartError(). If it is set, main prints it and returns 2 before CreateDialogs runs.

Tests should cover: removal of both option forms while other arguments keep their order; the missing-file cases giving exit 2; a bad file leaving the port closed and the error text on stderr; and a good file whose values are present before the first request.